A rating solve is bounded only by time, so a sparse grid with no solution and no contradiction that logic can find keeps growing its search tree until the time is up. Under a long time limit it can take huge amounts of memory. Users need a memory budget for a solve, settable as --memory-limit in MiB, that ends the search the way running out of time does. The report should say when this budget is why the search stopped.

Today RateCopy copies the puzzle, sets FStartTick and FTimeLimit on the copy, and calls Solve. Nothing stops the tree from growing except time or the solution count. The tables are getting their own accounting (Bytes, a per-tree FMemoryLimit with a default DefaultMemoryLimit), so RateCopy should take the budget as an extra parameter and set it on the root beside the time limit. A default argument keeps the existing callers compiling. I will also expose TreeBytes, which sums Bytes over the whole subtree, and MemoryBudgetSpent, which compares that sum with the root's FMemoryLimit. That way the rating report can name "memory budget spent" as the stop reason, checked right after the time check.

One point to watch: the budget counts total tree bytes across all children, not per table. The overshoot should stay within about one table, because the check runs before each new table is made. A test should take the worst sparse 15×15 grid and run it under a long time limit at several budgets. It should check that the tree's bytes pass each budget, but only by a little, that no solution is found, and that a larger budget gives a larger tree.